The sources mix formatting styles: some files put opening braces on their own line, others attach them, and line breaks and include order vary from file to file. I want one consistent layout across the project, applied everywhere, with no change in behaviour, so reviews can focus on content.

In this benchmark scenarios file, the C system header sys/resource.h is sorted alphabetically among the C++ standard headers. Inside TimeFullRefresh, the check that records the first failed read is a single line: `result != ZEL_OK && run.failure.empty()` followed by the assignment from `Failed(view.category, view.setting, result)`. That line is longer than the width the rest of the project seems to use. Other files show the same drift, with Allman braces, short ifs split over two lines, one-line function bodies, and wrapped calls that would fit on one line. Fixing each file by hand would only drift again. So I am applying a single formatter pass. It puts .h system headers ahead of the C++ headers in the same include block. It breaks over-long statements, it folds short if bodies onto one line where they fit, and it splits one-line function bodies.

The risk is limited to layout. The unbraced if that now spans two lines still governs only the assignment, so the rule that only the first failure is kept stays the same. Moving the include should not matter, because these headers do not depend on each other's order. The other files need the same pass in the same style. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then report nothing to change. No new test is needed, because nothing behaves differently.